The sentence keys (F8, F9, F12) and the speed keys (slower, faster, normal) work as window shortcuts, but no menu lists them, so users cannot find them. Add a Practice menu that shows these actions with their keys. "Faster" should also answer to Ctrl+Plus as well as Ctrl+Equal.

The speed test today checks that each of speedSlower, speedFaster and speedNormal is a window shortcut. It also checks that the window is its only associated object, with the message "is on a menu". That second check is what keeps these actions off every menu. Once they go into a new menu after the program's first three, a QMenu also becomes associated with each action. The count goes above one, so that assertion has to go. The comment should now say the keys are window shortcuts shown in our own menu. The window association and Qt::WindowShortcut checks stay, since the keys must still fire from the text pane and type nothing.

The menu-tree test should pin down the new menu entry by entry. It covers the three sentence actions, a separator, and the three speed actions. speedFaster carries two shortcuts, Ctrl+= and then Ctrl++, so that test has to compare the full shortcuts list in order. Checking only the first shortcut would miss the second. The "on no menu" comment in the function-key test is now false and should be dropped.